The SIMD render paths (SSE4.1 and AVX2) skip the modulation half of a sample wherever the modulation holds still between update samples. We have no coverage for the case where a note restart with oscillator retrigger ends its fade between update samples while routes move the filter cutoff and an oscillator's pitch. We need evidence that in this case every available target produces audio bit-identical to the scalar code. We also need evidence that each target leaves the voice's route sums in the same state. Without that, a divergence could slip in unnoticed.

The lifecycle tests already compare renders across buffer capacities, but nothing forces the filter-lane target and checks it against scalar output around a retrigger. The risk is specific. The SIMD targets skip the sample's modulation half where modulation holds still. A restart whose fade ends between update samples retriggers the oscillator phases. If the skip logic and the retrigger disagree about which sample the work belongs to, the output or the leftover route sums could drift from the scalar code.

I'll add a test that sets up oscRetrig with an unsynced LFO on the cutoff (target 12) and a mod envelope on oscillator 2's pitch (target 2). Noise and post-filter distortion are also on, so more of the chain is exercised. Randomness is seeded with platform::seedRandom so the runs are comparable. The fade ends a fixed time after the note, so I can't pick its position directly. Instead, after the second noteOn, I render a short block of 1 to 3 samples, then a long one. That slides the fade's end across the update-sample grid. Each render calls SetUp again so the runs start fresh. The helper returns the audio and a copy of voice->modulation.

The reference comes from a scoped scalar target. Then for sse41 and avx2 I force each target with ScopedTarget, skipping it if FilterLanes::isAvailable says no. I compare the output and the modulation arrays exactly. Bitwise equality is the point, not tolerance. The SCOPED_TRACE names the target and shift so a failure says where it happened. The fixture needs the FilterLanes header. Alongside this, a regression case in the render comparison set can cover a similar setup with a second LFO on the melt depth. Whether the engine code needs fixing is something these tests will show.